When a window moves from a scale-2 Wayland output to a scale-1 output, the shared-memory presenter leaves the surface's buffer scale at 2. The new buffer is made for scale 1, so the window then shows at the wrong size or is cut off. The buffer scale should follow the output the window is on at every present.

At the moment, present() calls wl_surface_set_buffer_scale only when scale_ is not 1 or view_.devicePixelRatioF() is not 1.0, and only if the surface version supports the request. That guard assumes a factor of 1 never needs to be set. But the surface holds whatever scale was set last, and it may also hold the scale of the output the window was on before. Suppose the window moves from a scale-2 output to a scale-1 output. The buffer is now built at scale_ 1 and the ratio is 1, so the request is skipped and the compositor still reads the buffer at scale 2. I am dropping the factor check and keeping only the version check, so the scale is sent on every commit. The request is cheap, and sending the same value again does nothing.

To test this, I can run Weston with two outputs side by side, "X1" at scale 1 and "X2" at scale 2, and move the window between them. After each move, a screenshot should show the window at its logical size with nothing cut off. The test helpers probably need a two-output Weston setup and a larger host X server for this.